Today the report has its own idea of how a poll ended and how a server's answer compared with the others'. The window and the report can therefore disagree about the same server. A reply with a zero receive timestamp is reported as "answered", with an offset that would be decades off. A kiss-o'-death shows up as a refused row. The report should describe each server exactly as the window does, and a bogus reply should never be shown as if it were measured.

The report header defines its own ReportOutcome (Answered, TimedOut, Refused) and RowVerdict (NotJudged, Truechimer, Falseticker). The poller fills these in by hand. It reads ServerProblems flags to choose a refusal text, treats a kiss-o'-death as Refused with the reference id as its reason, and maps AgreementVerdict onto RowVerdict. Because the mapping is hand-written, it drifts from the window's: a zero-receive-timestamp reply comes out "answered". I'll drop both report enums. ReportRow will hold the shared PollOutcome, filled from PollResultOf(step), and the shared AgreementVerdict, with Undecided as the default. An extra mapping layer would only recreate the drift.

The shared outcome has a separate KissOfDeath value, and the formatter must keep printing "refused" for it. So outcomeName folds KissOfDeath into Refused. serverLine shows both as "refused: reason", and refusal holds the reason for either. AgreementVerdict also has TooDistant, which the report never had. verdictName will print "not judged" for both Undecided and TooDistant, and the comment on verdict says Undecided also covers rows that took no part. The reportformat code, the poller's rowOf and the tests all need the new names. Tests should pin down three things: the zero-timestamp case becomes "refused No timestamps in the reply", the kiss case still reads "refused RATE", and the pool test compares against the new verdict values.